The editor tests rest on two separate helper headers. The panel tests include "PanelTesting.h" and use the paneltest namespace. Other editor tests include "Support.h" and use test, with a differently named click helper. Each new test has to pick one, and the helpers overlap under different names. The goal is one shared helper header for every editor test, with one namespace and one spelling for clicking, typing, mouse events, parameter setting and message delivery. The tests should keep checking exactly what they check today.

This rhythm view test includes "PanelTesting.h" and pulls raw and setParameter out of the paneltest namespace. It also calls paneltest::type on the gate, acid and tempo sliders and paneltest::textBoxOf on the tempo slider. Other editor tests include "Support.h" and use a test namespace, where clicking is spelled clickOn. The two headers cover the same ground with different names. I'm merging them into one header at tests/common/EditorTesting.h, under the test namespace, and every editor test will include that.

I could keep paneltest as an alias or leave both headers in place, but that keeps the split alive. The shorter test namespace is already used by the window-level tests, so I'm keeping that one. In this file the change is mostly mechanical: swap the include, change the using-declarations, and qualify type and textBoxOf with test::. I'm renaming setParameter to setPlain. Every call here passes a plain value, such as an engine index, a pattern number or 1.0 for sync, and the new name makes that explicit.

Other callers have to follow in the same step. The wheels and preset-browser tests switch from paneltest to test for click, deliverMessages, type, textBoxOf and ScopedDataHome. The window tests rename clickOn to click. The merged mouse helper takes an optional third point in place of the old fixed argument order, so the wheels test's calls to it have to be rewritten. The Galaxy and CosmicLook tests also switch to the new include.

No test behaviour should change. The existing expectations here are the check: raw "stepGate" reads 0.4 after typing "40", "acid" reads 0.75 after "75 %", and the tempo box shows "120.0 BPM". Turning sync off through the button should set it back to 0. The step cells should still be lit according to engine, pattern and displayStep. If all of these still pass, setPlain writes plain values exactly as setParameter did.